When a host hands over a block longer than the size it announced in prepareToPlay, the processor works through it in parts, and signal detection and the internal clock seem to be judged on each part rather than on the block as a whole. A block whose first half is silent can then stop the internal 120 BPM clock part-way and miss a step it should reach. With an announced size of 1, or 0, the judgment falls to single samples, so a quiet but steady signal keeps stopping and starting the clock. Signal and clock should be decided once per host block, whatever size was announced, so that behaviour doesn't depend on how the host sizes its buffers.

As I understand the processor today, when a host block exceeds the announced maximum it is processed in parts of the announced size. Each part appears to compute its own RMS against the 0.001 threshold and decide on its own whether the internal clock advances. That makes the result depend on how the host chops its audio and not on the audio itself. In the worst case, an announcement of 1 or 0 reduces the decision to single samples. A 1 kHz sine at 0.002 has a block RMS of about 0.0014, above the threshold, yet a third of its samples sit below 0.001, so judged sample by sample the clock would stutter inside every block.

The cause is that the signal and clock decision lives at the level of the part, not the block the host handed over. I want to measure signal once over the whole incoming buffer, decide whether the internal clock runs for all of it, and only then split the work into parts for whatever needs bounded scratch space. Growing the buffers to whatever size arrives would mean allocating on the audio thread, which is probably why the parts exist at all. So I keep the splitting and lift only the decision out of it. Steps should still change at step boundaries only, not at the edges of the parts.

The reference model used in the equivalence tests has to agree with this. Its prepare should take the longest block it will be handed and always process a block whole. The random-session scenario then needs a separate longest block size alongside the announced maxBlock, so hosts can exceed the announcement. I'll add runs with an announcement of 1 against blocks up to 700, 100 against 1000, and 512 against 4096, which cover single-sample parts and large overshoots.

In the clock tests I want to pin down two cases. The first runs 5200 samples of signal so the clock stands 800 samples before the 1/16 step at 6000. It then hands over 1024 samples after announcing 512, with the first 512 silent. The position must advance by the full 1024 samples' worth of beats, step 0 must move to 1, and hasSignal must be true. The second case feeds the low sine in 480-sample blocks with announcements of 1 and 0. It checks after every block that the position has advanced by exactly the samples processed and that signal is held.